Bringing up an interface's address is currently split in two: a host-side attach step that can fail, then a separate stack step that cannot report failure. For both the soft AP and the station, setting up the address should be a single operation that either succeeds or fails with a printable reason.

Today radio_soft_ap_start calls netif_host_attach with the AP's address. That call can fail with a reason, and the reason becomes the "Failed to start access point" message. Only after that does it call stack_netif_up, which returns void, with a lease whose gateway is the AP's own address. The station path in another file does the same with netif_host_attach or netif_host_attach_in_block. So host attachment and stack configuration are two calls that every caller has to keep in step. I want stack_netif_up to take the host_block and a reason string and return false when the interface cannot have the address, so the host-side mapping becomes the stack backend's concern.

For the soft AP I pass 0 as host_block, since the AP is not a station inside another module's block. I keep the gateway comment and fold the call into the existing problem check, so a failure still prints the reason and returns WIFI_ERROR. The lwIP backend ignores host_block and always returns true. Callers elsewhere that use netif_host_detach, the station's not-ready path included, need the same cleanup. A test should check that a refused address makes start return WIFI_ERROR with the reason printed.